Frames decided by instrument-filter matching currently come out silent, because there are no instrument templates to match against. Such frames should be explained as a sum of the selected instrument's note templates, taken over the last three frames. The matched keys should then sound at fitting levels, so filter-based transcription produces notes.

Today MatchFilters only clears level and bend for the keys of the current slot, so a filter-decided frame is always silent. To match templates I need somewhere to keep, next to the other analysis state, a loaded template table and the recent key levels. The templates are laid out per key slot, from 0 up to 109. Each slot has a 3 by 3 grid of segments, and each segment holds 129 key bins. I'll store this as one flat float vector with an accessor that computes ((key*3+i)*3+j)*129+bin, so the loader can fill it directly. An empty table means "not loaded" and matching returns early. The history is three per-frame vectors, oldest first.

I'm also keeping a count of iterations from the last matching. That lets a test confirm that the pursuit stops well before its runaway cap. Tests should also check the indexing of the table against the loader's placement of records.